Canvas kinds are bare integers scattered through the editor: 1 for a sheet, 2 for a library part, 3 for a title-block template, 4 for a part preview, and 0 for no child window. Some files keep private copies of these constants. The comparisons are hard to read and easy to get wrong. We want one shared, named set of canvas kinds, defined next to the edit session that stores the kind, and used everywhere the kind is tested.

Today `EditSession::kind` is an int documented only by a comment ("1 sheet, 2 library, 3 title block, 4 part preview"). The checks against it use literals: `kind == 2` in the libedit transaction, font table and hit test, `kind == 3` for template checkpoints, and `kind == 1` in `session_init` and `owner_checkpoint`. The nav/search code keeps its own `KIND_SHEET/KIND_LIBRARY/KIND_TEMPLATE` constants. The canvas header includes `editor/gui/canvas_kinds.h`, which the header that declares `EditSession` does not use. The names have no single home, so each file rolls its own.

I'll put an unnamed `enum : int` with `CANVAS_NONE` through `CANVAS_PREVIEW` beside `EditSession` in the tool_mode header. I keep the values 0–4 so that `kind` stays an int and `session_init`'s int parameter keeps working. That also keeps `canvas_kind > CANVAS_NONE` meaning what `> 0` meant. A scoped enum would force casts at every call site, so I avoid it. This header drops the canvas_kinds include because it already pulls in tool_mode.h. The other header that includes canvas_kinds.h switches to tool_mode.h. Whether canvas_kinds.h has any other users, and whether it can go, still needs a look. Every other comparison with a literal kind gets renamed. Behaviour should not change, and the existing tests should still pass as they are. A build-time check that the enum values equal 1–4 would pin the mapping.